The decoding benchmark source no longer matches the project's formatter output. The column alignment of the two sample-string tables in the CSV generator is off: the half-width katakana entry throws the visual columns out of line, and the Latin table is not aligned into columns. The one-line benchmark wrapper functions are also written on a single line each, which the configured style does not allow. Running the formatter rewrites this file, so format checks fail and unrelated changes pick up noise. Bring the file to formatter-clean output without changing what any benchmark measures.

The file builds synthetic CSV text from two static tables of sample strings, kJapanese and kLatin, and then runs a set of Google Benchmark cases. Each case is a thin wrapper, such as BM_DecodeCp932 calling Decode with the Cp932JapaneseHeavy buffer and code page 932, or BM_ReadStreamTextPureAscii calling ReadWhole on PureAscii(). Today every wrapper sits on one line, and the kJapanese initializer table is padded by hand in a way the formatter does not produce. The problem is purely layout. The formatter disagrees with what is committed, so any formatting check fails and anyone who formats on save picks up unrelated churn in this file.

I take the formatter's own output over hand-tuning, because that is the only layout that stays stable. In kJapanese the padding after the half-width "ﾔﾏﾀﾞ ﾀﾛｳ" entry comes out as the formatter measures those characters, even if it looks a little off in some editors. I am not going to fight that by hand-aligning. In kLatin the formatter aligns the two rows into columns, so "Tokyo" and "Sapporo", and "Example Inc." and "item list", line up. The wrappers are another case. The configured style evidently does not allow short functions on a single line, so each body goes on its own line. I could add a format-off guard to keep the compact one-liners, but that puts an exception in the file for no real benefit. Expanding them is simpler and matches the rest of the code.

Nothing that matters changes. The string contents stay byte-for-byte the same, including the ideographic space in "やまだ　たろう" and the embedded quotes and comma in the last Latin entry. The code pages passed to Decode stay 65001, 932 and 20932, and each wrapper uses the same data source as before. The BENCHMARK registrations and their millisecond units are left alone, so benchmark names and reported results stay comparable with earlier runs. Other files may also need the same formatting pass, and that is worth a check when I run the formatter over the tree.

There is no behavior to test. The check that matters is that running the formatter over the file again leaves it unchanged, and that the benchmark binary still builds and lists the same seven cases. A quick look at the generated CSV, or a hash of one MakeCsvText result, would confirm that no string literal shifted while the alignment was touched.